The function names in the mixer job code follow two conventions at once. The file's own helpers, such as readAllJob, makeJob, sendJob and keyFaultText, use lower camel case. Many of the public helpers still start with a capital letter: the version query, the send-all and read-all routines, the command-count functions, the installer key helpers and two job factories. This makes the API harder to read and to call correctly. These helpers should use lower camel case, and every caller should follow, with no change in behaviour, wire traffic, command counts or translated text.

Today this file mixes styles in a way a reader notices right away. Helpers local to the file, such as readAllJob, makeJob, sendJob, isOutput, outputIndex and keyFaultText, are lower camel case. GetVersion, SendAllCommands, ReadAllCommands, the Send…/Read…CommandCount family, IsValidInstallerKey, CheckInstallerKeys, InstallerKeyBody, MaskedInstallerKeyBody, ReadAllWithoutWritingJob and ChangeInstallerKeyJob are capitalised. The header beside it declares NameForWire in the capitalised form too. Nothing is functionally wrong. The need is consistency, so the next reader does not have to guess which spelling a helper uses.

I rename these helpers by changing only their first letter: getVersion, sendAllCommands, readAllCommands, sendAllCommandCount, readAllCommandCount, isValidInstallerKey, checkInstallerKeys, installerKeyBody, maskedInstallerKeyBody, readAllWithoutWritingJob and changeInstallerKeyJob. The file-local versionErrorText changes with them. The counts for inputs, outputs and system come from the companion header, and their declarations change in step, along with the sendOutput/Input/SystemCommandUnits functions declared there. Default arguments such as writeBack = true and the empty showMessage and plannedChanged stay on the declarations, so callers that leave them out keep compiling.

I keep the scope narrow on purpose. The code suggests renaming everything in one pass, including SendOutput, SendInput, ReadOutput, ReadSystemSettings, CommandExchange and the job factories GetVersionJob, ReadAllJob, SendAllJob and SendInputJob. That would touch far more call sites across the desktop program and the command-line tool, so I leave those names alone for now. One inconsistency results: readAllWithoutWritingJob becomes lower case while ReadAllJob keeps its capital. A later sweep should close that gap, and I accept it because the other names in this group become consistent.

Behaviour must not move at all. The translation context "hzm::MixerJobs" and the message strings stay exactly as they are, so existing translations still match. The masked body still replaces every key character with '*'. The Read-all job still falls back to version "1.05" when the settings hold none. The count functions keep their arithmetic: kInputCount times the per-input count, plus the system count, plus the per-output sums, and for read all one more for the version query. While here, the formatter rewraps the lambdas in SendAllInputsJob, SendOutputJob and SendSystemJob. That changes only layout, and I check that each predicate still tests the same section kind or output index.

Every caller has to follow. The tests call sendAllCommands, sendAllCommandCount, sendOutputCommandCount and the read count functions directly, and they need the new spellings. The desktop program and hzmctl probably call the installer key helpers, readAllWithoutWritingJob and changeInstallerKeyJob, so those call sites still need a look. A missed one fails to compile rather than misbehaving, so the build itself is the safety net.

The existing tests are what should pin this down, unchanged in what they assert. Send all on the factory defaults must still produce the recorded fixture bodies, report 345 planned commands and 345 finished exchanges, and pause 20 times between commands. A refused zone-3 name must still send the same first 56 bodies, then the refused body four more times, and stop there. The read tests must still see the per-output, per-input and system query counts equal to the number of queries actually sent, for both software versions and both writeBack settings. If all of that holds with only the spellings changed, the rename has done nothing beyond renaming.